Every hand-drawn control draws its own focus ring, and each one repeats the same inset, shape and colour logic in its paint code. A subclass of our accessible button shows no ring at all unless its paintEvent remembers to call the base helper, and one control even draws a different width. The ring should appear while the keyboard is in use without each widget painting it. Widgets should only say what shape it follows and what fill it sits on.

Today AccessibleButton keeps a FocusRing pointer from FocusRing::install and exposes showsFocusRing() and paintFocusRing(painter, shape, fill). EngageButton, HeatSourceRow, DeviceSensorRow, CCActionButton and DashboardLinkButton each check whether the ring shows and stroke a path of their own; the first three inset it by half FocusRing::width, while CCActionButton sets it outside its face by half ringMargin. Each picks a plain or contrasting colour itself. The fill is passed as a fixed colour at paint time. DashboardLinkButton hard-codes a 0.75 inset and a 1.5 width. So the ring depends on every paintEvent remembering to do this. I am now making FocusRing::install take an outline callback. The ring draws itself from that outline, so the widgets stop painting it. It no longer needs to be a member either.

In AccessibleButton the constructor installs a default outline: a square rect inside the whole button. A subclass that never sets a shape still gets a ring. A protected setFocusRingShape then replaces that outline through FocusRing::of(this)->setOutline. I pass the fill as a callable rather than a colour so it is read each time the outline is asked for. That way a face whose colour changes later, like CCActionButton's destructive or prominent fill, still gets a contrasting ring. EngageButton's paintEvent becomes empty, since its parts draw the face. DeviceSensorRow only installs the ring when the row is clickable, which the old null check already covered. Tests should check three things: Tab focus shows the ring and a click does not; the outline follows the set shape; and the contrast colour follows a fill that changes.